Test teardown that stops a spawned phone-sim child sends SIGTERM and then blocks in waitpid with no limit. If the child ignores or misses the signal, the test suite hangs forever. Teardown should always finish within a bounded time and report when SIGTERM alone did not work.

Today two places stop a phone-sim child. PhoneSimProcess::Terminate calls kill(pid, SIGTERM) and then loops on a blocking waitpid, retrying on EINTR. A fixture destructor does kill then a plain waitpid. Neither has an upper bound, so a child stuck in a handler or ignoring SIGTERM stalls the whole run. I want one shared helper in the test utilities that sends SIGTERM and polls waitpid with WNOHANG until a monotonic deadline. It sleeps a couple of milliseconds between polls. If the child is still there when time runs out, it sends SIGKILL and does a blocking reap, which cannot hang after SIGKILL. It returns whether SIGTERM was enough. I default the grace period to 3000 ms in the header.

There are edge cases. A pid of zero or below returns false right away. A waitpid error other than EINTR (for example ECHILD, when someone else already reaped the child) counts as done, so we don't spin. Callers wrap the helper in EXPECT_TRUE so a child that needed SIGKILL shows up as a failure. That needs gtest included where Terminate lives. A test should pin down two cases: a child that ignores SIGTERM is reaped within about the grace period and the helper returns false, and a well-behaved child returns true.